Several GUI tests type text into a window one character at a time, each with its own copy of the same loop. Because each character goes through Latin-1, Turkish letters cannot be typed this way. The tests need one shared way to type a string that works for any text.

In this test, the class-text case clears `txtMezun`, focuses it, and sends "Mezunlar 2024" to the window with `QTest::keyClick`, one character at a time, using `c.toLatin1()`. The same loop appears, with small changes, in the column-limit, bulk-delete, count, member-form and box-leaving tests. `toLatin1()` probably turns any character outside Latin-1 into zero, so a test that types Turkish letters would quietly send the wrong keys. Every copy carries that same limit.

I am putting the typing in one shared helper under support and having each test call it with the window and the whole string. Fixing this once is better than patching each `toLatin1` call. The string here is plain ASCII, so this test should behave as it does now. It still types into `txtMezun` and expects the text to stop at "Mezunlar 2", then presses F2. That expectation is the check I keep. The other callers need the same include and switch, and the member-form loops that use `char` literals ('9', '-', 'a' and '2', '0', '7') become string calls.